The help output for ddhost's show, run and edit subcommands, and for the module-registration tool, shows each positional operand twice. Examples are "method METHOD" and "name NAME". Usage should read like "[OPTIONS] METHOD", with the operand named once in uppercase. Messages about missing operands must still come out right.

Right now each positional is added under a lowercase name ("names", "method", "name", "module") with a separate type_name ("NAME", "METHOD", "FILE"). The help usage line prints both, giving "method METHOD". I'll give each positional an uppercase name, like METHOD, NAME, NAMES and MODULE, and set an empty type_name. Then usage shows the operand once. Keeping the lowercase name and only clearing type_name would leave lowercase operands in usage, which reads worse.

The parser's "X is required" error carries the option name. So OperandMissing's regex captures the uppercase word from now on. Its map keys must change to match, or every missing-operand message would fall back to the raw parser text. The replacement messages themselves stay the same. The usage test's expected strings change from "method METHOD" and "name NAME" to "[OPTIONS] METHOD" and "[OPTIONS] NAME". A test should also check that omitting each operand still gives the mapped message.